The journal logger writes messages to the journal exactly as given. A value that comes from outside can contain newlines, control characters or invalid UTF-8, or can be enormous. That breaks or forges journal lines. An information line that starts with "<" is also read by the journal as a priority. Log lines should stay one clean line of bounded length.

Right now Line in the journal logger appends the prefix, the raw message and a newline, then writes that in one WriteAll. Nothing in the message is checked. An embedded newline splits the entry, invalid bytes pass through, and size has no limit. Callers are expected to Quote outside values, but the logger should not rely on that alone. So I first cut the message to kMaxLogLineBytes with TruncateUTF8, which cuts between characters so no sequence is split. Then I run EscapeNonPrintable on what is left. Escaping can make the text longer again, so I cut a second time and add "..." whenever either cut dropped something. Cutting first keeps the escaping cost bounded. When the prefix is empty, which is the information case, a leading '<' becomes "\x3c" so the journal cannot read it as a priority.

TruncateUTF8 and kMaxLogLineBytes belong in the text helpers and the logger header. The header comment should say what is escaped. Tests should cover an embedded newline, a leading '<' on an information line but not on a warning, a message just over the cap, and a message whose escaped form is what overflows the cap.